The text-fit test, which checks that every text fits in every language, does its own setup and cleanup. It starts COM, clears and loads the settings, registers the virtual camera with an MJPG and a YUY2 format, opens the main window, and undoes all of it by hand at the end. The Wine helpers that open the main window over a camera already cover this, but they only take one MJPG size. The test also refreshes the panel and the toolbar texts with two separate messages instead of one to the main window. The test should share the common open/close path so it stays in step with the other suites.

Today `TEST(TextFit, EveryTextFitsInEveryLanguage)` repeats the whole main-window bring-up itself. It calls `CoInitializeEx`, `ClearSettings`, `LoadSettings`, `TestCam_Register` with two formats (MJPG 1280×720 and YUY2 640×480), then `OpenMainWindow({}, true)`. At the end it calls `CloseMainWindow`, `TestCam_Unregister`, `TestCam_RemoveConfig` and `CoUninitialize`. The shared fixture header has `OpenMainWindowWithCamera`, which does the same COM, settings and registration steps. Its camera, though, takes only a width and height for a single MJPG format, so this test could not use it without losing its YUY2 format.

I want to widen `OpenMainWindowWithCamera` to take a list of formats and open the view on the first one. This test can then pass its two formats directly, and the existing single-format callers pass a one-element list. I am not adding a second overload, because that would keep two near-identical paths. Teardown should be a single call that closes the window, removes the camera's registration and config, and ends COM, in the same order the test does it now. I still need to check that the helper's window rectangle and wait condition suit a test that immediately shrinks the window to `kMainMinTrackWidth` × `kMainMinTrackHeight`. That resize still follows the open, so the helper's starting size should not matter. I also need to confirm the helper waits until the view shows frames, because the assertion message "the virtual camera did not open" depends on that.

`ShowLanguage` currently sends `CMD_REFRESH_TEXTS` to `controlPanel` and to `toolbar` one after the other. The main window is what reacts to a language change in the program, so the test should go through the same entry point. I will send one message to `g_mainWindow.window` and rely on it reaching the panel and the toolbar. Before relying on that, I need to check that the main window's command handler really forwards this command to both. Otherwise the toolbar texts would be measured stale, and the test would report fits it never actually checked.

`FitCheck::SetLanguage` removes one leading space from the `LanguageListName` result before using it as the report's language label. That is only right if the list names carry a leading space. I will check what `LanguageListName` returns now. If the names no longer start with a space, the trim is dead code and can go, and the language label is simply `Utf8(LanguageListName(index))`.

Nothing the test asserts should change. It should still print the count of measured texts and the ones that do not fit, still check that the screen's `LOGPIXELSY` equals `g_dpi`, and still end back on language 0. A run should measure the same number of texts as before. If the single refresh fails to reach the toolbar, I expect the measured count or the report contents to change, and that is what I will watch for.